The test that checks that launching programs leaves no child process behind fails without any real leak. The desktop singleton asks gsettings for the display scale and theme when it is first created, and it gives up on an answer that is slow to come. When the desktop gets created during a launch, that gsettings child shows up as a new child of the test process and gets blamed on the launch. The test should only flag children the launch itself leaves behind. Its failure message should also name each leftover process, so that a real leak is easy to trace.

Right now the test takes a snapshot of this process's children with childrenOfThisProcess, runs each launch, and then has newChildren report any pid that was not in the snapshot. Each one is written as "pid:state". The scan walks /proc and reads each entry's stat line through readProcessState. That function finds the last ')' and pulls the state letter and the parent pid from just after it. All the map keeps for each child is the state char, so a failure message gives a pid and a letter like 'S' or 'Z' and nothing else. By the time anyone reads the message the process is probably gone, so you can't tell what it was.

The spurious failure comes from juce::Desktop. The first time it is created it starts gsettings to query the scale and the theme, and it does not wait for a slow answer. If the first creation happens inside a launch, that child appears after the snapshot and gets counted against the launch. I'd rather not filter out children by name, because that hides a whole class of processes and could hide a real leak. A cleaner fix is to call juce::Desktop::getInstance() once before the launch loop. Any gsettings children it leaves are then already in every "before" snapshot. I'll put a comment there explaining why, because otherwise the call looks like it does nothing. The MessagePump include no longer seems to be used here, so I'm dropping it. Whether the test needs anything else from that header still needs a look.

For diagnosis, the map should hold the whole ProcessState, and ProcessState should carry the process name too. The name is the text between the first '(' and the last ')'. The last ')' is what gets used, because the name itself can contain ") ". The parse should give up unless both parentheses are found, the ')' comes after the '(', and there is still room for the state and parent fields. The existing bound of nameEnd + 4 stays as it is. newChildren then writes "pid:name:state", which makes a leftover helper identifiable in the failure output.

The test should still fail on a child that a launch really leaves behind, zombie or still running. It should no longer fail on children that exist before the loop. Names holding parentheses or spaces must still parse to the right state and parent. A stat line that is malformed or cut short must still come back with state 0, so that the entry is skipped.